Rendering a picture to a file with --output still goes through the X display whenever one is present, and the help text says an X display is needed. The program should draw file pictures without any display when Mesa can provide an OpenGL context. The pictures must stay pixel-identical to the window's, and a missing context must still be reported cleanly.

Today main switches Qt to the "offscreen" platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. With a display present, the normal platform loads and the picture is drawn through X. Without one, offscreen starts, but it has no OpenGL context of its own, so the context fails and the run ends in the usual failure report. Since --output never shows a window, I want offscreen whenever the user has not set QT_QPA_PLATFORM. AttachOffscreen then tries Mesa's surfaceless EGL context first and falls back to InitContext if that fails. Checking for a display only in main would not help, because it cannot know whether EGL will work. The decision belongs where the context is actually made.

Other things change with this. The help text should drop the "needs an X display" wording. The framebuffer handling needs a wrapper that works with both kinds of context. The picture test should compare the file against the window's picture both with a display and without one. The failure test should cover the case with neither a display nor an EGL driver, using a bogus __EGL_VENDOR_LIBRARY_FILENAMES.